On a high-density screen (canvas scale 2) the statistics chart should look exactly like the normal chart with every pixel doubled into a 2 x 2 block. That includes the end pixels of the axis and of the curves, so nothing comes out a pixel short, offset or thinner. Only the label text should be rendered again at the higher resolution. Reading a pixel on a scaled canvas should work in the drawing's own units, so that code written for scale 1 sees the same colours at scale 2.

The chart is drawn by DrawChart into a TBitmap24 from a set of TChartCurve histograms, and its geometry comes from Layout, which gives TH, XLabelY, LabelW, Right and AxisY. A canvas can be given a scale with SetScale. At scale 2, lines and their end points have to land on whole 2 x 2 blocks. If a line drawn in logical units loses or moves its last pixel when mapped to device pixels, the scaled chart stops matching the unscaled one. That shows most at the end pixel of the axis at Right, AxisY, and at the curve ends. I still need to look at how the canvas maps line end points and pixel reads under scale, and fix whichever step does not simply replicate each logical pixel.

I don't want to compare against reference images. The clearest contract is that drawing the same chart on a W x H bitmap and on a 2W x 2H bitmap with scale 2 gives identical 2 x 2 blocks. Label text is the exception, since it is meant to be rendered again at the higher resolution. So the comparison has to skip the label areas and cover only the plot region: rows from TH up to XLabelY, columns from LabelW to the right edge.

The test draws a red falling curve and a blue linear curve over 40 histogram bins. It asserts block equality on every pixel in that region and requires the compared area to exceed half the bitmap, so the check can't quietly shrink. A final check reads Pixel(L.Right, L.AxisY) on the scaled canvas in logical coordinates and expects the same value as on the unscaled canvas. That pins down that pixel reads are scaled too.